When the server pushes a range merge, the debug log entry under I-RDB03814 only states the path and how many ranges arrived, for example "onRangeMerge: a => 2 ranges". That is not enough to diagnose sync problems. The entry should list each range's start, end and updates so a developer can see exactly what the server sent. There should be no extra cost when debug logging is off.

Today Repo::onRangeMerge checks usable() and then logs the path string and ranges.size() with logDebug. The string is built on every call, whether or not debug logging is on. To be useful, the entry needs each RangeMerge's start() and end(), both optional Paths, and its updates() node. I'll add a small helper in the anonymous namespace that writes the list as "[(start: ..., end: ..., updates: ...), ...]". A missing bound prints as "none". Updates go through SnapshotUtilities::toJsonText with its second argument set to true; I expect that gives the compact JSON the test looks for, but I still need to confirm it. Serializing updates can be costly for large merges, so I'll build the message only inside an if (debugEnabled()) guard. debugEnabled already exists in this file.

The separator logic adds ", " only after the first item, so an empty list prints as "[]". The test should enable logging, capture stderr with core::flushLog, and have the server push an "rm" with two ranges on path "a". One range has start k1, end k3 and update {"k2":2}; the other has no bounds and update {"z":1}. It then asserts on the exact line. Paths print with a leading slash, such as "/k1", while the path prefix stays as the raw pathString "a".